When a grid or report table exported to HTML is printed and runs past one page, the title row and the column headings appear only on the first page. Every later page shows bare rows, and a reader cannot tell which column is which. The exported table should mark its title and heading rows as the table's head and its data rows as the table's body. That lets browsers repeat the headings at the top of each printed page. All other output should stay byte for byte as it is now, including widths, classes, escaping and the spacer paragraph.

Today GridToHTML writes the table as a flat run of rows. It emits the opening table tag, the title row with class TableHeader that holds the escaped caption spanning every shown column, the TableHeader row of column headings, and then one row per data record. It closes with the table end and the pSpacer paragraph. None of these rows is grouped. A browser printing a long table has nothing that marks which rows are headings, so the headings never reappear after the first page break.

The fix is to put a head section around the title row and the heading row, and a body section around the data rows. The head opens right after the table tag and closes after the heading row ends. The body opens there and closes just before the table end. I could try to fake repetition with print CSS, or insert repeated heading rows at guessed page breaks. Both are fragile and depend on page size. The head and body grouping is the standard way to get repeating headings, and it leaves every cell's markup untouched. That matters because these tests compare whole bodies and golden files byte for byte. Uppercase tags match the rest of this generator's table tags.

Edge cases: the table with no shown columns beyond the fixed one still needs well-formed grouping. There the title has colspan 0, the heading row and the single data row are both empty, and the head and body must still open and close around them. The caption escaping, including the e-umlaut and the ampersand in the existing test, must not move. The output is converted to Windows-1252, and the new tags are plain ASCII, so that path is unaffected. The report window's golden page file probably needs its expected bytes updated. The doctor report's printed page now also gets checked for headings inside the head, followed by a line break and the start of the body.

The GridShowsAsSeen test and the test that merges outline and column zero should both spell out the exact new structure. The head closes on its own line directly after the heading row's end, the body opens on the next line, and the body closes immediately before the table end. The spacer paragraph stays last.